Several ECR commands send a text preceded by a fixed-width length field: the item name and unit in a sale, the payment text, the 3301C name, the adjustment labels, and the barcode data. When a text is longer than its field can count, the command still goes out with a length longer than the field, and every field after it lands in the wrong place on the wire. Such texts should be refused with the usual "text too long" error, before anything reaches the port or the log, just like the other argument errors.

LengthText writes PadNumber of the text's size in k digits followed by the text. PadNumber does not cut a wider number, so a 100-character name under a two-digit field gives a three-digit length. The printer then reads a shifted frame. This happens in SellItem (name and " " + unit, both L2), Payment (L2), Command3301C (right-padded name, L2), the three adjustment commands (label, L2) and PrintBarcode (data, L3). I'll add a small FitsLengthField(text, k) helper next to LengthText and check it in each command after IsReady and before RunCommand. That way a refused call writes nothing and sets kErrTextTooLong, and the header comment's 8004 note can say so.

I won't truncate. Silently shortening a name or payment text on a fiscal receipt is worse than a clear refusal. The check must run on the text that actually goes on the wire. For SellItem that is the name after the kShortestItemName padding and the unit with its leading space, so a 98-character unit fits but 99 does not. For Command3301C it is the RightPadded name, and for the adjustments it is AdjustmentLabel(text). AdjustValueKind1, AdjustPercentKind0 and AdjustPercentKind1 differ only in their code, so I'll route all three through one private SendAdjustment and check the label once.

In the test, I'll add the too-long cases to the existing refused-arguments table, which already asserts that nothing is sent or logged: a 100-character name, a 99-character unit, payment text, 3301C name, percent label, and 1000 barcode digits. A second test pins the boundary. A 99-character name with a 98-character unit, and a 99-character payment text, must succeed and put "99" in the length field, with the text starting right after it.